If an alignment pass on a control ends early, for example because an exception escapes while laying out the children, the control stays marked as aligning. Every later Realign on it then does nothing. A failed layout should not silently disable all future layouts of that control.

Right now AlignControls sets FAligning to true at its start and clears it only at its last line. Realign refuses to run while FAligning is set, along with FAlignDisabled, IsLoading and IsDestroying. If anything in the body throws, the flag stays true forever. That is possible in the ClientRect call, in the loops over Controls(), or in a child's geometry setter that the loops reach. After that the control never aligns again. The fix is to make the flag reset on every way out of the function. I'll use a QScopedValueRollback in Realign, which sets FAligning to true and restores the previous value when its scope ends, whether normally or through an exception.

I put the guard in Realign rather than in AlignControls. Realign is the entry point that checks the flag, so the set and the reset sit next to the check. I also drop the manual assignments inside AlignControls. One catch: any other callers of AlignControls would no longer get the flag set. I need to check them, because they probably should go through Realign. A test should make a child's layout throw during a Realign, then confirm that a second Realign still positions the children.